Reading a design from an endless source, such as /dev/zero or a pipe that never closes, hangs the program forever because the reader keeps skipping blanks. Such a source should instead end like an empty file, so the program returns a result rather than hanging.

Today FileSource reads the file a block at a time and stops only when read reports the end or an error. The parser skips blanks by asking for more data, so a device that hands out zero bytes without end keeps fill() returning true and the loop never exits. A design is one short line, so I cap the bytes read: I keep a running total, m_total, and once it reaches a fixed limit of 16 MiB (maxReadBytes), fill() returns false as if the data had ended. I prefer this to special-casing devices or checking file types, because a byte count also covers pipes and anything else that never ends, and it costs nothing for normal files. It is the same one bound whatever the source. Data past the limit is silently dropped, which is fine for a format this small.

The test reads /dev/zero and expects the same result as an empty file, which here compares equal to inFileOrder of eight zeros. It skips when /dev/zero does not exist. The test mainly pins down that the call returns at all.